The early-exit paths in SimpleSmoothCrvSegment clean up the working copy of the curve by hand. Every failure return has to remember to free it, so each new check risks a leak if someone forgets. The same pattern appears in the surface smoother, the region set-up and the LU helpers. I want the copy released automatically on every failure path, and ownership handed to the caller only on success. Return codes and behaviour must not change. This makes the function easier to extend without leaking kernel allocations.

Today SimpleSmoothCrvSegment copies the input curve with CopyCurveBspline into a raw Bspline pointer. It then defines a local lambda, fail, which calls FreeBspline on the copy and returns -2. Every later check returns fail(): the knot snapping of t0 and t1, the uniform knot insertion when nFree is below 4, MaxShrinkFactorlambda, and the final status check after the staged smoothing loop. The nFree < 4 && !insertKnots case also goes through fail. On success the code calls scope.keep() and stores the raw pointer in *result.

The weakness is that cleanup depends on each return site choosing fail() instead of a bare return. That is easy to get wrong when someone adds a step. The same lambda-based cleanup is repeated in SmoothCurveRegionSetUp and SimpleSmoothSrfLambdaGamma, and ludcmp_ff and inverse_matrix_ff free buffers by hand. The project already has an owning wrapper, Owned<T, Deleter>, parameterised on the free function. Using Owned<Bspline, FreeBspline> here removes the lambda entirely. Every failure path becomes a plain return -2, and success calls copy.release() to hand ownership to *result. I prefer this over keeping the lambda or using goto-style cleanup because the compiler enforces the destruction, and it matches what the sibling functions are moving to.

The mechanics need care. The null check `!copy` has to keep working, which probably relies on Owned having a boolean conversion; I'd confirm that. Calls that take a Bspline* need copy.get(). Member access such as copy->dimension probably relies on Owned having operator->, which also needs confirming. The const_cast on the input stays as it is.

Ordering with TrackingScope matters. The scope is declared before the Owned copy, so on failure the copy is freed first and then the scope unwinds. That is the same order as before, when fail() freed the copy while the scope was still alive. On success, scope.keep() comes before release, which also matches the old sequence. The nFree < 4 && !insertKnots return destroys the copy now, through the same destructor as every other failure path.

A test should pin down three things. Each failure path returns -2 and leaves *result untouched. A successful smoothing returns 0 with a valid curve the caller owns and frees. Under a leak-checking build, the failure paths involving knot insertion and the lambda computation leave no outstanding allocations.